The game has no way to record a session and play it back. Users and maintainers want to replay a saved recording in the window with the --play FILE option, and to check headlessly with --verify FILE that a recording still plays as recorded, exiting 0 on a match and 1 otherwise. This would let a run be reproduced and regressions be caught without a person at the keys.

Right now loopstep waits on the pacer when timerlimited is 1, polls the devices, hands their input to applyframeinput (which also covers a demo's machine player), and then calls runframe. stepframe applies the next state, opens the slot screen for the load and save states, and then runs framekeys, runscreen and notemenupointer. No part of this captures a frame's input or feeds it back. I plan to put the recording hooks inside stepframe, one before framekeys and one after notemenupointer, so that each recorded frame covers exactly the logic that runs. That keeps recording out of input polling. The recording also has to be closed after the loop ends, before the timers are freed and music stops, so a quit or a close request still leaves a complete file.

For playback I will not push recorded input through applyframeinput. loopstep will first offer the polled devices to a playback step. When a recording is playing, that step handles the frame and the devices only steer playback, so the normal input-and-run path is skipped. endloopframe and endframe still run on every frame. The command-line parsing of --play and --verify lives in another file. A test should play back a recorded session and confirm that --verify exits 0, and that a recording which has been changed exits 1.